The generated game worlds can carry only one bonus pickup, because the world-chunk step takes a single bonus identifier, with zero meaning none. The freestyle course needs more than one. Beyond the pickup a third of the lap after the start, it needs pickups over the far side of each jump, where riders are in the air. Every placed pickup should reach the game as a bonus giving extra points, and a world with no pickups should still build cleanly.

Right now AddGameChunks writes the WATR, FENC and COLL chunks. When bonusId is non-zero it also writes a single DYNO chunk holding one kes::DynamicRecord. That record has behaviour kBonus, mode 1 for extra points and amount kBonusPoints. The scenery placer fills that one id from the pickup it drops a third of the lap after the start. To have pickups over the freestyle jumps, the placer has to report every bonus instance it places, and this function has to turn each one into a record.

I'll change the parameter to a const reference to a vector of uint32_t ids. An empty vector replaces the old zero meaning "no pickup", so the menu world and any course without pickups write no DYNO chunk, as before. Since WorldWriter::DynamicChunk already takes a list of record pointers, I'll build every record inside one chunk rather than appending several DYNO chunks. I'll size the bonuses vector up front and fill it by index, so the pointers taken to its elements stay valid until DynamicChunk has read them. Every record keeps the same behaviour, mode and amount.

Other code has to change with it. The declaration and its comment in the header need updating. PlaceScenery should clear and fill a vector instead of setting a single id. The caller of AddGameChunks needs a look so it passes that vector. A test should check that the DYNO chunk holds one kBonus record per placed pickup, carrying the matching object ids. It should also check that the freestyle world gets more than one record and that no DYNO chunk is written when there are no ids.